When a record is saved in an editor dialog on a Windows-1250 database file, any character that code page cannot hold (for example "ø", "✓" or an emoji) is silently stored as "?". The user only finds out later. Customer editing also accepts a customer code that another customer already has, and an import then matches only the first of those rows. Before the row is written, the editor should list the characters it cannot store and ask whether to save anyway. It should also warn about a code that is already in use. "No" is the default and returns to the dialog with the edits kept.

Today `RecordEditor::store()` is a void function. It runs the binder, calls `storeFields()` and then `m_tbl->post()`. `done()` wraps it in `RunGuarded`, and apart from `readyToStore()` returning false, the only way the dialog stays open is a thrown failure. Nothing checks what the text will become once it reaches the file. On a connection whose `encoding` is `zdb::Encoding::Standard`, the codec turns every unmappable character into "?", and no one sees it. There is also no point between filling the buffer and posting where a concrete editor could put a question to the user. `readyToStore()` exists, but it is a validation step, and it does not sit after the controls are stored.

My plan is to make `store()` return bool and run two checks after `storeFields()` and before `post()`. The first is a private `confirmCodePage()`. The second is a new virtual `confirmStore()` that returns true by default, so editors can override it. In `done()` I capture the result in a local flag. Either a guarded failure or a declined question then returns without closing, and the edits stay in the buffer. I prefer this to reusing `readyToStore()`. That hook runs before the values are written into the table buffer, and both checks need the final buffer values.

The code-page check only applies to the Standard encoding, because a server or UTF-8 database holds any character. I walk `bufferValues()` and skip anything that is not a QString. For each character at 0x80 or above, I treat `zdb::cp1250Byte()` returning 0 as "cannot be stored". A surrogate pair stays together so an emoji is listed as one character, and each character is reported once. The message joins the characters with spaces and says that each will become "?". Then `AskYesNoDefaultNo` decides, with the caption "Megerősítés".

For duplicate codes I add a protected helper, `confirmUniqueCode(codeField, nameField)`. The customer editor probably calls it from its `confirmStore()` override. An empty or blank code passes. Otherwise it runs a query for any other row with the same code and excludes the current row by its identifier. The identifier column is taken to share the table's name, and it is used only when `identifierField()` is non-negative. If a match exists, the question names the code and the name of the other row. A row that keeps its own code must not be asked about, which is why the exclusion matters.

Tests should cover both checks. For codes, changing customer 1's code to 7 keeps the dialog open with "A kód már létezik: 7 (Bodnár Zrt.). Mentsem így is?". Answering yes saves it. Editing a customer that keeps its own code shows no message. For characters, typing "Søren ✓ Kft. 😀" asks with "ø ✓ 😀" listed. After a yes, the stored name reads "S?ren ? Kft. ?".